The texts for the message shown when the system cannot open a file are not in the registry of window texts, so code that walks every registered window never sees them. Whatever relies on that full set misses this message. It should be treated like every window's texts.

Right now kWindows is a std::array of 15 reference_wrappers to WindowTexts, covering the main window, splash, about, preferences and the other dialogs. The comment above it says each new window adds its line there. The header is gaining kOpenMessageTexts, commented as not a window but the message about a file the system could not open. Anything that iterates kWindows would skip it until it is listed.

I'll append kOpenMessageTexts after kPictureMessageTexts and raise the array size to 16. The explicit size has to match the initializer count exactly. A smaller size would not compile, and neither would a larger one, because reference_wrapper cannot be default-constructed, so the compiler checks the count. I'm adding it even though it isn't a window, because the registry is the single place texts are collected, and a separate list would split that. The definition of kOpenMessageTexts still needs a look to confirm it exists and is filled in. A test should assert the array has 16 entries and that the open-message texts are among them.